The two BestOf overloads, for ProgramResult and for FinalStateLimit, each spell out by hand how a copy's wall-clock and CPU times are reduced to the lowest seen across rounds. The duplication invites drift: if one side changes how it picks per-copy times, the other may quietly disagree. I want a single shared definition of the per-copy time reduction that both overloads use, with no change in the results either produces.

Right now both BestOf overloads loop over kCopyCount copies and call KeepLowest on copies[i].seconds and copies[i].cpuSeconds, one pair of calls per copy. The ProgramResult version also keeps the largest longestGap per copy, and the FinalStateLimit version then reduces its own top-level seconds, cpuSeconds and systemSeconds. The per-copy seconds and cpuSeconds handling is identical text in both places, even though the copy types are probably different structs. I'll add a small template in the anonymous namespace, next to KeepLowest, that takes two copies by reference and keeps the lower seconds and cpuSeconds. A template fits better than an overload per type because the only thing the two types need to share is having those two fields. Both loops then call it.

Behaviour has to stay exactly the same. longestGap stays a max and stays in the ProgramResult loop, since it is not a time to minimize and the limit's copies may not have it. The top-level total and the limit's systemSeconds reduction stay as they are. Both functions still start from rounds.front(), so an empty vector is still not handled, same as before. A test should feed several rounds with mixed per-copy values into each overload and check that every copy's seconds and cpuSeconds come out as the minimum, and that longestGap comes out as the maximum.